Categorical features capped at a maximum number of levels are coded inconsistently. During training, dropped values share an extra bin after the kept levels. At prediction, those values and unseen values become missing. Prediction coders should reproduce the training code so the trees see the same bins in both cases.

Today the coders of new rows treat any value that matches no stored level as missing. When training caps a categorical column, the dropped values are coded as the level count itself, one past the last kept level. So a row the trees routed through that bin at training goes down the missing path at prediction. The coders need to know, per feature, whether the training codes actually use that extra code. Inferring it from a level count alone is unreliable. A column can be demoted or damaged, and an uncapped feature must still map unseen values to missing. So I derive a per-feature flag, cat_extra_bin, by scanning the training codes of each categorical column for the code equal to its level count.

Edge cases: a feature with no levels codes everything as missing, so it never gets the flag. At 65,535 or more levels the extra code collides with kMissingCode, so it is skipped. Numeric features are skipped, and I guard against short bin_indices. The flag must be recomputed from scratch, so re-marking a column that lost the code clears it. code_cell gains an unmatched argument, and every coder takes the whole training matrix to read the flag. Tests should cover the marking and its re-marking, and should check that all coders agree on dropped, unseen and non-integer values while NaN stays missing.